The axial side-friction, t-z and tip-resistance rules test the lateral soil codes as bare integers, such as "code < 4 || code == 10 || code == 13 || code == 14", "code == 4 || code == 7 || code == 8" and "code > 14". The same lists are retyped across several files, and they already differ from each other in small ways, such as whether liquefied sand (11) counts as cohesive. A reader cannot tell what each number means. The goal is to state each soil family once, by name, and use that everywhere. Every computed friction, t-z curve and tip value must stay exactly as it is now.

Today this file picks the soil rule from the raw layer code in four places. `isCohesiveCode` treats codes below 4 and 10, 11, 13 and 14 as cohesive for side friction. `TZGENERATE` gives up above 14, treats 4, 7 and 8 as sand, and sends 5 and 12 to the diameter-ratio curves. `sideFrictionRules` splits sand (4, 8), silt (7) and rock (6, 9). `ULTSIDETIP` forces code 3 when a layer is purely cohesive, then tests the clays, the friction-angle soils, silt, and a catch-all of 5, 6, 9 and 11. The tip builder in the other file and the layer table repeat the same sets with their own helpers (`cohesiveTipCode`, `codeIn`). Nothing ties these copies together, so one can drift from the others unnoticed.

I want one place where the codes have names, and predicates for the families that recur: clays, soils with a friction angle, rock, and the highest valid code. Each call site then reads as intent. For the odd one-off cases, such as user curves plus elastic in the driven t-z branch or the four-code tip catch-all, I would rather list the named members at the call site than invent a family that exists for one caller. A named set membership check does that without bringing back bare numbers. I am keeping the int code in these signatures rather than passing the enum through. The codes arrive as ints from input and tables, and changing every signature would spread far past what this cleanup needs.

The clay predicate has to match the old tip test exactly: 1, 2, 3, 10, 13 and 14. Side friction also counted liquefied sand as cohesive, while the tip test did not. So `isCohesiveCode` becomes clays plus liquefied sand, with a comment saying why. That keeps the difference in one visible place instead of leaving it hidden in two lists that look alike. The friction-angle family is 4, 7 and 8, which is what the sand t-z branch, the tip sand rule and the table's friction-angle row all used. The rock family is 6 and 9.

There is one edge case I need to check. The old `code < 4` also matched 0 and negative codes, while a clay set made from named members probably covers only 1 to 3 at the low end. I need to make sure no caller can reach these functions with a code below 1. Input checking probably rejects such codes, but I will look before I rely on that. If one can get through, the clay predicate must keep the old below-4 behavior. Likewise, the last-code constant must equal 14 so that the early return in `TZGENERATE` is unchanged. The forced code in the purely cohesive tip case should come from the enum value for stiff clay without free water, which is 3.

The other users must change together so the shared names replace the local helpers: the tip builder drops `cohesiveTipCode`, the layer table drops `codeIn` and moves its switch to the enum, and input checks and `criterionName` use the same names. The tip builder's sand-shape class, which also includes codes above 14, can get its own predicate there. It does not affect this file.

A test should run every code from 1 to 14, plus one above 14, through `TZGENERATE`, `sideFrictionRules` and `ULTSIDETIP` for both pile types. It should check that the outputs are bit-identical to the current results. The cases that most need pinning are liquefied sand taking cohesive side friction but the catch-all tip rule, user curves with an angle of exactly 1 degree under drilled piles, and the override of a purely cohesive layer to code 3.